When two stations have the same production job open, one can finish the current step while the other still shows it as running. If the second station then presses "finish step", the request carries no notion of which step it meant. It either does nothing without saying so, or it finishes whatever step is now current, which is a step nobody at that station looked at. The finish request should name the step the station saw running. If that step is no longer the running one, the request should be refused with a clear, translated message and nothing should change.

Today FinishCurrentStep takes only the employee and the AStartNextJob flag. Inside Atomically it looks up FindCurrentStepIndex and tries UpdateFieldIfUnchanged on stepfinishdate. If another station already wrote that field, it calls CheckForRefresh and returns without any signal. A station that reloaded in the meantime sees the next step as current and finishes that one. The jfFinishCurrentStep dispatch passes nothing from the request about which step the user meant.

I will add an optional expected step UID, defaulted so that existing callers such as the demo data are unaffected. ExecuteFuntion reads it from params.step. When it is given, I check it against globalrecuid of the current step inside the atomic block, before any write. A missing current step or a different UID throws an EManufacturingError built from a new IDS_STEPTAKEN text in all four languages, carrying the job number. The lost UpdateFieldIfUnchanged race has to throw as well when a UID was given, instead of returning silently. I prefer throwing over returning a bool because the station client needs a message shown, and the other functions already report problems through exceptions.

The test has to cover both losers. One is a data object loaded before the winner finished, which still holds the first step. The other is freshly loaded and sees the second step. Both must be refused with the German "inzwischen an anderer Stelle abgeschlossen" wording. After each refusal, currentjobstepid must still be the second step and that step's stepfinishdate must still be empty. A final call that names the second step's UID must finish it, which shows the check does not block a legitimate request.